Each part of the code defines its own struct for "SQL text plus bound values": BoundStatement, AssetListing, GoodsListQuery, StockStatusQuery, DocQuery, FlowCondition. The loan list even pulls in the asset-log header just to get one of these. One shared type is wanted, so query builders and callers agree on a single shape and headers stop depending on each other for it.

Today LoanListStatement returns BoundStatement, and that struct is declared in the asset-log header next to AssetLogStatement. The loan header includes that log header only to reach it. The same sql-plus-values pair is also defined under other names for the goods catalogue, stock status, documents, flows and the asset listing. Callers must know which name each builder uses, and adapters like statementOf need a separate overload for each. I am moving the pair into one shared BoundQuery in platform/data/BoundQuery.h and deleting BoundStatement from the log header.

A typedef or alias for each old name would keep more code unchanged. It would also leave the duplication visible and the header dependency in place, so I am replacing the types outright. The members stay sql and values, so bodies such as the one that assigns s.sql and reads statement.values need no edits. Only the includes, declarations and signatures change, including the forward declaration of AssetListing in the main window's header. There is no behaviour change. The build is the real check, and the existing loan list and asset log tests should pass untouched.